On a high-density screen the renderer draws the model at device-pixel size. Lines are one device pixel wide, the highlighted line is three, point discs keep their old size, and labels shrink relative to everything else. The picture looks thin and tiny on a scaled display. Drawing should scale every length with the screen's density: positions, line widths, the highlight, point discs and axis labels. A line should also keep one width along its whole length at every density, including diagonal ones. At density 1 the output must stay exactly as it is today.

The renderer converts a position in the drawing's pixels to a device pixel with whole(x, y), which just rounds. Discs get their size unchanged, the pen is set to 1 or kMarkeStift, and labels come from beschriftungsPunkte(text) with no notion of density. The model already carries m.dichte, but drawing ignores it. Every coordinate, width and glyph therefore comes out at density-1 size on a scaled canvas.

My plan is to thread the density through. whole multiplies by dichte before converting, and lengths go through geraeteLaenge(n, d). At density 1 the scaling is exact, so existing images stay bit-identical. The off-canvas cutoff kWeitDraussen must be divided by the density, because it is compared against undevice-scaled coordinates. Labels ask beschriftungsPunkte for the density too, and the axis origin and its disc scale the same way. Simply widening a square pen is tempting, but a square stamp makes a diagonal line thicker than a horizontal one. So scaled pens lie across the line instead. At density 1 I keep the square pen, as always, so nothing old changes. Rounding is the edge case. geraeteLaenge must give concrete widths at fractional densities: 2 for length 1 at 1.5, 8 for length 5 at 1.5, and 6 for length 3 at 2. Coordinates are truncated via int(170·d) and similar, so spans are computed that way.

Other tests probably need a look, since widgets and windows change alongside. This test file only gains the renderer check.

The test should draw, at densities 1.25, 1.5, 1.75, 2 and 3, a model with a horizontal-ish move, a vertical-ish highlighted line (debuglinie 4) and a point disc. It counts pixels per column for the move colour, per row for the green highlight, and per row for white pixels in the disc's region. Each gets histogrammed into a map of width to count. The move must have exactly one width, geraeteLaenge(1, d), over every column from int(20d) to int(170d). The highlight must have geraeteLaenge(3, d) over every row from int(150d) to int(330d). The disc's widest row and its number of rows must both equal geraeteLaenge(5, d). A label's height, from the extent of 'z' glyph points, must be d times its density-1 height within d. Finally the three concrete geraeteLaenge values pin the rounding.